The simulated modem records no moment at which its far end hung up, whether through dropCall or partway through a reply. Without it, the call-loss tests cannot check that the program writes nothing more into a dead line after the hang-up. The simulator should make that moment available to tests.

Today SimModem ends a call in two places. dropCall clears callUp_, onLine_ and escapeGuard_, and hangUpWithin appends the modem's words to the reply and then clears callUp_ and onLine_. Neither keeps the time, so a test has no way to compare the hang-up against the program's last write to the line. LineWrites is gaining lastWriteAt, and the call-loss test wants "nothing more goes into the dead line" to rest on timing, not only on byte counts. I'm adding a farEndHungUpAt_ member next to the other call counters. Both hang-up paths stamp it with Clock::now() while they already hold the modem's state. The public getter takes mutex_, because the drop timer thread can write the value while the test thread reads it.

The default value is the clock's epoch, which means "never hung up". That matches lastWriteAt, so the two values compare cleanly. A test should check that the last write comes before the hang-up, in both the carrier-drop case and the held-carrier case. It should also check that a call which stays up leaves the stamp at the epoch.